The notebook schema is moving to version 2, under which each user name may belong to only one account, with case ignored. Files that hold two spellings of one name are refused with a message listing the clashing names. The command-line tool's tests still expect version 1. After the move, `check` should report "schema version: 2". Upgrading a version-0 file should say "Upgraded DB to version 2", and a current file should say "already at version 2". The tests should state the new version and keep their version-0 setup working, so the tool's behaviour stays pinned to the schema it ships with.

The command-line test table hard-codes the schema version in three rows. The `check` row expects "schema version: 1". The "upgrade version 0" row expects "Upgraded DB to version 1", and "upgrade current" expects "already at version 1". Schema code elsewhere now brings files to version 2. It adds a unique index on `UserName` with NOCASE, and `upgradeFromOne` refuses files where two accounts share a name. Once that lands, these three expectations are simply stale. The tool itself isn't wrong; it reports whatever `CurrentVersion` is, and these strings have to follow it.

In these three rows, I only update the version numbers in the expected text. Nothing else in these rows changes. I could match the number loosely or build it from the constant, but that would let a silent version bump slip past this test. The literal strings are what a user actually sees, so I keep them literal.

The "version 0" setup also needs attention. Right now it passes `PRAGMA user_version = 0` and the `UPDATE Users SET UserPwd = '123456'` to `t.exec` as one string joined by a semicolon. I'm splitting those into two `exec` calls. The test helper probably runs a single statement per call, and if so the trailing UPDATE is quietly skipped. The upgrade would then have no clear-text password to hash, and the "upgraded" outcome would be tested on weaker ground. Two separate calls make each statement's effect certain no matter how the helper treats compound text. I haven't confirmed how `exec` handles the combined string, so that still needs a look. Splitting is harmless either way.

There is an edge case around the version-0 fixture. It starts from a freshly made file, which now already carries `Users_UserName_unique`, and only the pragma is rewound. The upgrade from zero goes through `inTransaction`, which stamps `CurrentVersion`. So the message should read version 2 even though the path never passes through `upgradeFromOne` as a separate step. Whether the zero path also creates the index on files that lack it is worth checking. The schema test asserts the index exists after an upgrade, so it probably does. The "newer" rows set version 9 and expect "版本是 9"; they are unaffected and stay as they are.

What the test should pin down: `check` on a current file prints "schema version: 2". Upgrading a rewound version-0 file prints "Upgraded DB to version 2" and leaves it upgraded. Upgrading a current file prints "already at version 2" and leaves it unchanged. Refusing duplicate names is covered by the schema tests, through the "tom、TOM" case, rather than here.